In the map editor, the editor panel does nothing when it is clicked. The cursor over the panel is not treated as being over the GUI, so a left press there goes through to the world behind it, for example starting a camera drag. Clicks on the panel's controls should trigger the matching editor action and should not reach the map underneath.

Today IsCursorOverGui returns false while m_cameraDragActive is set, and otherwise returns only IsCursorOverGuiElement(). The comment says the editor panel's rectangles should count "once the editor exists", and that condition is now met. The panel has a layout and draws itself in GAME_MODE__MAP_EDITOR. FindMapEditorControl returns the control whose rectangle holds the cursor strictly inside, or -1. So in map editor mode I OR in FindMapEditorControl() >= 0. In OnLeftMousePress, a press off the GUI in map editor mode already runs the world handling, such as dragging from the kCursorNormal cursor.

I compute IsCursorOverGui once into a local. I reuse that value after the world branch so IsCursorOverGui doesn't run twice. Then, if the press is over the GUI, the mode is the map editor and no camera drag is active, I call RunMapEditorAction(FindMapEditorControl()). The drag guard covers a press made during a running drag. IsCursorOverGui already returns false in that case, but the explicit check keeps the intent clear. If the press is over some other GUI element but not a panel control, RunMapEditorAction gets -1, so it probably needs to ignore negative indices. A test should check that a press inside a control runs its edit and does not start a drag, and that a press just outside any control still reaches the world.